When the PC's clock has switched to or from daylight saving time since the wristband's clock was last set, the clock check reports the hour of difference as drift. That yields a bogus difference and a wrong clock correction. Only the wristband's own gain or loss should count as drift.

Today MeasureDrift reads the wristband's clock and its last-set time from the block as wall times without a zone. It then takes pcNow.secsTo(watch) and lastSet.secsTo(pcNow) directly. Across a daylight saving switch the PC's wall clock jumps an hour while the wristband's clock keeps running in the old offset. So a wristband that gained 30 seconds over spring looks about an hour behind. The elapsed days are also off by the skipped hour, and that skews the correction, which is held to -99..+99. Letting QDateTime handle zones does not help, because the block's times carry no zone of their own.

I will instead count every wall time as if it were UTC. Then I take the zone's offset at pcNow minus its offset at lastSet, add that to the difference and subtract it from the elapsed time. The zone becomes a parameter that defaults to the system zone, so tests can pin Europe/Berlin. A block that was never set gets no offset change. Tests should cover spring, where 30 s gained over 16 days less an hour gives a correction of -1. They should also cover autumn, where an hour ahead means zero difference, and a span within one offset.